The encrypt/decrypt round-trip fuzzer only encrypts at strength 1, which is RC4 128-bit. The library now also writes RC4 40-bit, AES-128 and AES-256, and the command-line tool defaults to AES-256. Those paths never go through the round trip. The fuzzer should cover every strength so that a decrypted copy's objects are checked against the source for each cipher.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file and calls EncryptFile with owner password "o", user password "u", strength 1 and all permissions. It then decrypts with "u" and compares the source's objects with the copy's. The hard-coded 1 means only 128-bit RC4 is exercised. The AES handlers, and RC4 at 40 bits, can lose or garble objects without this fuzzer noticing.

I want the strength to come from the input itself. A fixed loop over every strength would multiply the work per input. Deriving it from `size % 4` is deterministic, which keeps crashes reproducible, and it spreads inputs across the four values 0–3. I assume those values match the library's strength constants, but that still needs a check. The passwords are plain ASCII, so the AES-256 password preparation should accept them.

The header comment also has to mention the strengths. A test should pin that success of both steps implies equal objects for every strength.